The points calculation window (TPunkteForm) keeps its rows nowhere. Closing it throws the entered rows away without a word. When the window holds rows, closing it should ask first, saying how many rows will be lost. Answering "No" keeps the window open with its rows, and "Yes" closes it.

The points form lets the user type product IDs and quantities into a grid and shows a running total. Nothing is saved, so the calculation is gone as soon as the window closes. I want the close event to ask through the project's modal dialog abstraction when there are filled rows. A plain QMessageBox would not work here, because the test double records the messages and supplies the answer. The question names the row count, in German: "Die Berechnung (2 Zeilen) wird nicht gespeichert. Fenster trotzdem schließen?". On "No" the event is ignored and close() returns false. On "Yes" the window closes. The empty input row that keeps the caption probably should not count, and an empty form should close without asking. I still need to check how rows are counted there.

The test types two IDs, answers No, and expects close() to return false, the form to stay visible, and exactly one message with that text. It then answers Yes and expects close() to succeed with a second message. After the close Qt frees the window, so the test releases the owning pointer.